When a channel update is interrupted partway, for example because the process is killed or the machine loses power, the channel's HTML page or its saved state file can be left half-written. The next run then reads a truncated or mixed file, which can break the page or lose track of which items were already seen. After any interruption, each of these two files should hold either exactly its old contents or exactly the contents the update meant to write, never a fragment. This matters because updates run unattended and large feeds take long enough to be caught mid-write.

As far as I can tell, the updater probably writes the page (data/rss5.html in the tests) and the state file by opening the destination and writing straight into it. Any kill between the open and the last write leaves a partial file. The updater has no step that could recover from that on the next run, so the damage persists. The fix I want is to write each file to a temporary file beside the destination and rename it over the original only once it is complete. A rename within one directory replaces the name in a single step. That is simpler than keeping backups and repairing them at start-up, and simpler than relying on locks, which do nothing against a kill. The write helpers for both files need this, and I still need to check every place that writes the state. A killed run can leave a stray temporary file behind. That probably does no harm, but its naming should keep it from being mistaken for a real page.

The two renames are separate, so a kill between them can leave the new state next to the old page, or the reverse. I am only promising that each file is whole, and the test checks each file on its own terms rather than as a matching pair.

For the test, I make the files big: first 1000 items, then a second feed covering items 501 to 2000 with a limit of 2000. I time one real update, then fork a child for each of rounds 0 to 24 and SIGKILL it after took * round / 20. Those kill points run from the very start to past the end. Before each round I restore the old page, state and build date "v1". After the kill, each file must equal the old or the new version. Both outcomes must occur at least once, so the test really covers interrupted and finished updates.